Two of the booking-file tests, the concurrent-punch save test and the killed-while-saving test, do many thousand synced writes against a scratch folder on disk, so they are slow. They should run in memory where the system allows it, checking the same locking without waiting for the disk.

Right now every ScratchTest fixture makes its folder under TMPDIR, or under /tmp if that is unset. BuchungsDateiFile has SavingNeverLosesAConcurrentPunch and KilledWhileSavingLeavesOldOrNewContent, and both hammer the file with synced writes. On a real disk each sync waits for the device. The locking and rename behaviour these tests check does not depend on the medium, so tmpfs is enough for them. I'm keeping the other file tests on the ordinary temp folder, because they may want real-disk behaviour.

I'll give the base fixture a protected fInMemory flag, false by default. When it is set and /dev/shm is writable, SetUp uses /dev/shm and skips TMPDIR. If /dev/shm is missing or not writable, it falls back to the normal base, so the tests still run there, only slower. A small derived fixture, BuchungsDateiLoad, sets the flag in its constructor, and I'll move the two heavy tests onto it. The flag has to be set before SetUp runs, so the constructor is the right place.